When a statement runs against a cube with calculated measures, the stored measures read by every calculated measure of the cube are added to the statement's scan, even if the statement never uses those calculated measures. On a cube with many calculated measures, a query that names one measure can end up aggregating far more columns than it needs. Only the stored measures that the statement actually reaches should be read, directly or through calculated measures, including calculated measures that name other calculated measures.

Today `QueryScope::CubeFormulas` hands back every parsed cube formula as a bare expression pointer, and `StatementMeasures` walks each one unconditionally after walking the definitions, axes and slicer. Without knowing which measure a formula belongs to, the collector cannot tell whether the statement ever reads that calculated measure, so it collects every measure that any cube formula names. To fix this I need each formula paired with its measure index. The formulas that parsed are already attached to the `CalculatedMember` entries in `calculated_`, so I build the list from there. I keep only members with `cube_measure >= 0` and a non-null `formula`. Members from a statement's WITH clause probably carry no cube measure and are walked anyway as definitions. Formulas that failed to parse have no `formula`, so the set of formulas matches the old one.

In `StatementMeasures`, a single filtered pass is not enough, because a calculated measure can name another calculated measure. So I walk to a fixed point. I repeat passes over the formulas, and I walk a formula only if it has not been walked yet and the collector already reads its measure. I stop when a pass walks nothing new. `MeasureCollector` needs a `Reads` query for that check, true when `all_` is set or the index is named. The walked flags also make a cycle between calculated measures end. When all measures are read, every formula is still walked, as before. I also reflow a few long lines in the scope file while I am there.

A test should take a cube with calculated measures A over stored X and B over stored Y. A statement naming only A must scan X and not Y. A calculated measure C that names A must pull in X as well. Two calculated measures that name each other must not loop.